On a small screen the bus monitor opens at its usual size, which is larger than the screen. Part of the window then falls off the screen, title bar included, and the user cannot reach all of it. It should open sized and placed to fit the screen's free area with its title bar, and still be wide enough to use.

Today BusMonitor is resized to a fixed 900×520 in its constructor. On first opening it moves beside the main window only if that spot is free, and otherwise it stays wherever it was. Nothing shrinks the window when the screen's available geometry is smaller than that size. So on a small screen the window, and its frame, run past the edge. I'll move the first-opening logic into its own placement step. That step bounds the usual size by the available room minus a title-bar allowance, never going below minimumSizeHint(). It keeps the beside-the-main-window spot when that spot fits, frame height included, and otherwise places the window on screen near the main window.

The existing test in this file already checks that other windows fit the room on a small screen. I'll extend it to open the monitor and check that the rectangle from pos() (the frame's corner) with the size plus 32 pixels for the title bar lies inside the room. I'll also check that the width stays at or above minimumSizeHint().width(), so shrinking never makes the window unusable.